When a script calls a built-in with an illegal trap number, or in debug mode calls one with too few or too many arguments, the error box gives only the message and the built-in's name. It does not say where in the script the bad call was made. That makes such errors hard to track down. The box should also say where the call came from, the way other runtime errors are meant to.

Right now DispatchTrap shows "Illegal code - #%d" or the not-enough / too-many arguments message through a plain ErrorBox, then returns Refuse. Nothing in that path says where the call was made. The code locations module already has DescribeFault, which takes an instruction address and a thread number, and ErrorBoxAt can carry that extra line. So the job is to find the right address to describe. The easy choice is context->pc minus the trap's length, but for most built-ins that points at the shared stub, which is a trap followed by a ret. The stub's place tells the script writer nothing. I want the caller's call instruction instead. When the byte at pc is OP_RET, I read the return address from the top of the stack through r[7] and step back one byte, which lands on the call instruction's last byte. When a trap is written in place with no ret after it, the trap itself is the call, so pc - 3 is what I describe.

Edge cases: both ArenaLoad calls can fail, since the memory may be unmapped. In that case I fall back to the trap's own address rather than read garbage. Refuse itself stays as it is. I still need to check that pc - 3 is really inside the trap's bytes for this encoding. Tests should check that an argument-count mismatch through a stub reports the caller's source place, that an in-place trap reports its own place, and that an illegal trap number also gets a location line.